The WebSocket client can get stuck behind connections that have already ended. If a peer drops the connection without a close frame, the next start waits for the old network thread, and that thread can stay busy with the stream's scheduled keep-alive ping. If a peer floods pings and never reads, the client's close frame can't be written, and stop or destruction may hang. The client should restart at once after an ended connection, and stop should finish within a bounded time. Destroying the client must never call a handler after it is gone, even while a closed handler is still running.

Today a connection's completion handlers capture a shared pointer to the connection through shared_from_this. A start that follows an ended connection waits for the old network thread, and so does stop. That thread runs the io_context until no work is left, and it reports completion through a done flag that the wait watches. The trouble is that "no work left" includes whatever the Beast stream still has scheduled. With a long keep-alive, say the 60-second one a test can set, a pending ping timer keeps the io_context alive long after the peer has dropped the socket. The next start then waits on a thread that is doing nothing useful.

The first fix is to end the io_context when the connection ends. Once the closed event has been delivered, I stop the io_context, so queued work such as the keep-alive timer never runs and never holds the thread. The handlers can then capture the connection plainly, because they only ever run inside run(), and that thread holds the connection. Keeping shared_from_this would work against this goal, since the self captures are exactly what keep a dead connection's timers meaningful. I'll replace the done flag with a flag that says the closed event has been handled, or dropped, because that is what a restart really needs to know.

The second problem is a peer that never reads. The client's pong answers and then its close frame sit in a full socket buffer, so the close handshake never completes. I'll bound the handshake to about a second and then close without the peer's answer. Stop itself will wait at most about two seconds for the closed handler, covering the handshake plus the handler's own time.

Bounding stop creates a new hazard. The client, and the owner its handlers point to, can now go away while a network thread still runs a handler. So the handlers have to be called through a small gate that the connections share. It keeps an open flag and a list of the thread ids currently inside a handler. The destructor closes the gate, so no new handler starts, and then waits for handlers already running on other threads. Counting only other threads matters: a client destroyed from inside its own handler must not wait on itself. The restart path should likewise let a running closed handler return before going on, and it should keep pumping messages so that handler can query the client's state without deadlock. The existing comment on that test needs rewording to match.

For tests, the loopback test server needs two new modes. One drops the connection after the upgrade with no close frame; the other floods pings and never reads. I'll add three tests. The first covers the dropping peer with a 60-second keep-alive: closed code 5, then a restart against an echo server that opens within a scaled two seconds, with two opens in total. The second covers the flooding peer: wait half a second, then check that stop leaves the Stopped state with exactly one closed code 5, and that destroying the client also finishes within a scaled four seconds. The third covers a closed handler that sleeps 2.5 seconds, longer than stop's bound. Destroying the client must let that handler finish, so a heap-held counter reads 2, and freeing the counter afterwards lets the address sanitizer catch any later handler call.

Any other tests that drive the client against a relay that never reads probably need a look too, since they depend on the same bounded stop.